Hostile or broken feeds can stall or flood the reader. A document with a huge number of distinct element names makes parsing cost grow with every new name. A title full of unknown entity references writes one log line per distinct reference. A parse that is already running cannot be abandoned when the app quits. The wanted outcome: such feeds are read in bounded time, unknown references produce one log line per document, and quitting stops a parse promptly.

Today feedDocument and parseFeedDocument take no way to be interrupted, so quitting has to wait for a long parse to finish. The body parser in documentOf builds a StoryFilter that drops stories beyond what the parsers read. It puts no limit on distinct names. In HTMLEntitiesConverter::convertEntiesInString, each reference the table does not know is logged once per text, tracked by a local set. A document with many such texts, or one text with thousands of different unknown references, produces that many lines. I'll give both functions an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers are unchanged. The stop goes into the filter and is checked before each parse attempt. When set, the parse gives no document, and for the feed no further item is read.

For names, I'd rather detect the overflow and reparse with the names past the bound removed than keep going at growing cost. That costs a second pass only for pathological inputs, and it gets logged. For references, a thread-local scoped log counts unknown ones and writes the first plus a count when it closes. The parse opens it per document, and texts outside a document fall back to their own log. Tests should pin down stop returning null, the single log line with its "and N more" count, and that a document whose names go past the bound still yields a document.